The program can now ask the operator for the balance, but its answers vanish once the box is closed. Nothing in the statistics window says when the operator was asked, what it replied, what the meter expected at that moment, or whether the user took the operator's figure. Without this there is no way to see how far the meter's estimate drifts from the operator's real balance over time. The statistics window should list these answers, newest first, in Russian and English. The list should stay out of the way until at least one answer exists.

The statistics window today has totals, the chart, the connection list and the counted modem's frame. Its captions come from one fixed table, applied by WindowCaptions::show, and a callback handles the special cases. LstConnections gets its '|'-separated headings through m_rows, and the charts get their empty text. Balance answers from the operator are recorded elsewhere as UssdRecord values, with the time, code, operator name, raw reply, optional parsed amount, the meter's estimate and whether it was applied. This window has no way to receive them or show them.

I'll give the window a public setter that takes the list of records and stores it. A private method redraws from the stored copy, the same way setCountedModem and showCountedModem work. The view itself is a plain QTreeWidget in its own group box, placed below the connections. The connection list uses a QTreeView with a row model because it can be large and is sortable and exportable. These answers are few, so a widget that owns its items is enough and avoids writing another model. I add the group without a stretch factor, so the chart and connections keep the extra height.

There are eight columns: time, code, operator, answer, amount, the meter's balance, the difference, and applied. The headings go in the caption table as one '|'-separated row, as LstConnections already does. The callback then sets the header labels when it meets LstAnswers. The table also gains a caption for the group, which takes it from 36 to 38 entries, so the header's array size has to change with it. The "Applied" column reuses the existing "RoamedYes" caption rather than adding a third. Because that text depends on the language, setLanguage has to redraw the answers after switching, not only the headings.

For the edge cases: when a reply had no amount I could read, the amount and difference cells stay empty rather than showing zero. The difference is amount minus estimate, so a positive value means the operator reports more than the meter thought. Replies can run over several lines, so the cell shows the simplified text and the tooltip keeps the full reply. Times use the default QLocale's short format. Money columns are right-aligned. The list is cleared before each refill. With no answers the whole group is hidden, and it appears on the first one. The rows keep the order they are given. The setter's comment says newest first, so ordering is the caller's job.

Elsewhere, the header needs the include for UssdRecord, a forward declaration of QTreeWidget, the two widget pointers, the setter, the private redraw and the m_answers member. Something also has to call the setter. That is probably whatever holds the operator-balance records, refreshing it when an answer arrives or when the window opens, and that wiring still needs a look.

A test should check that the group is hidden with an empty list and visible after one record. It should check each cell's text for a record with an amount and for one without. It should check the sign of the difference, and that the tooltip holds the unsimplified reply. Switching language should change both the header labels and the applied marker. Any test that counts or walks Captions must still find every named widget, including the two new ones.